The help dialog's class is still named THelpWindow, a leftover of the old T-prefix naming convention. The rest of the Qt port is being moved to descriptive names, such as MainWindow for the main form and PreferencesDialog for preferences. The help window should follow the same plain naming so the codebase reads consistently. Callers should refer to it as HelpWindow. The help window's behaviour must not change: showing contents, searching pages and opening a hit should all work exactly as they do now.

Today the help dialog is a QDialog subclass called THelpWindow. Its constructor takes the help folder and builds a splitter with a contents button, a query line edit, a hit list and a text browser. showContents loads contents.html and returns false when that page is missing. showSearch clears the query and the hits, and runSearch fills the hit list from the static searchPages. The only problem is the name. It carries a T prefix that the neighbouring classes are dropping as they become MainWindow and PreferencesDialog.

I will rename the class to HelpWindow everywhere, with no changes to behaviour or signatures. That covers the declaration in the header, the constructor, showContents, showSearch, searchPages and runSearch. The signal connections use member-function pointers (&THelpWindow::showContents, &THelpWindow::runSearch), so they must point at the new class name. I am keeping the window title and the existing object name "HelpWindow", which already matches the new class name.

Other code that constructs the dialog or calls the static searchPages probably uses the old name. I still need to search the project for THelpWindow and update each place, including the main window and any tests. I don't want a typedef alias for the old name, because the point is to retire it. A test should check that HelpWindow::searchPages returns the same pages as before for a given query. It should also check that showContents still returns false for a folder without contents.html.